The report tests repeat the same checks by hand in several places. One block checks a grid's headings, its column widths, that the remaining columns are hidden and that the grid is read-only. Another checks that a print shows no message box, writes the golden page and opens it in the browser. Each copy hard-codes its own visible-column count, so the copies can drift apart. The shared report test base should offer both checks once, so each report test states only its data.

In each report test, the column check loops over the headings. It compares textMatrix(0, c) and expects isColumnHidden for c at or past a literal count: 9 in one test and 7 in another. Those literals just equal the length of that test's twips list. The width is the larger of Grid::twipsToPixels and the header's minimumSectionSize, and editTriggers must be NoEditTriggers. The print check verifies that there are no messageTexts and a non-empty golden page, compares it to writtenPage, and expects desktop.opened to hold reportPath.

I'll move these into ReportTest. compareColumns will be static and take the twips list, using twips.size() as the hidden boundary instead of a literal, so the count can't fall out of step with the widths. comparePrintedPage will be a const member, because it needs m_fakes and the page helpers. Since QCOMPARE and QVERIFY return from the helper only, a failure still marks the test failed, but the test body carries on. That's harmless here because each call comes last. When the golden page is missing, I'll use QVERIFY2 with the file name so the failure says which page. The base class needs a QHeaderView include and the declarations in its header. Every call site switches to the helpers, and the existing tests themselves should keep passing unchanged.